Paragraph and list item texts in the parsed document tree are currently separate copies of pieces of the input. The tree should instead refer to the source it was parsed from. Each text should point at the exact place where that text sits in the source. It should also stay valid after the caller's source string and the document itself have gone away. This avoids copying every text, and it lets consumers relate a node's text back to its position in the source.

Right now the block readers build each node's text by copying. read_paragraph trims the joined lines and stores the result. build_bullet_items wraps record.text in a std::string. read_ordered_list does the same with the trimmed second group of the item match. None of these texts has any tie to the source buffer, so pointer arithmetic between two texts means nothing, and the copies cost allocations.

BodyView is gaining a reference to a shared_ptr to the source and a text_of helper that produces an ast::SharedText over a string_view into that source. I route all three sites through body.text_of. The views I pass in (the trimmed joined lines, record.text, the trimmed group) must really lie inside the shared source and not inside some temporary. joined_lines in particular needs a look: if it concatenates lines into a fresh string, the view would dangle. The paragraph offset check in the test only works if it returns a slice of the source. build_bullet_items has no BodyView of its own, so BulletListOwner has to carry the body, and read_bullet_list builds the owner with body as its first field. The struct definition has to change to match. Building SharedText from the shared_ptr keeps the source alive through every node.

The test should parse a paragraph and a bullet item and move them out of a scope where the document dies. It should check that the distance between their data pointers equals the length of the text from the start of the paragraph to "an item". It should also check that both texts still read correctly afterwards, so the sanitizer build would catch any text left pointing at freed bytes.